Each fuzz target defines its own copy of a small abort-on-failure check helper, and several also carry their own copy of an encrypt-a-buffer helper. The copies have already drifted apart in small ways. The fuzzers should share one definition of each so that the behaviour stays consistent and new targets don't copy the code again.

The cloud user cache target has a file-local Check that calls std::abort when its condition is false. It uses that Check to confirm that a reread cache has the same LastSyncServertime and, for each user, the same UserID found by username. The same four-line helper sits in the anonymous namespace of the course text, container, assignments, config and classes targets. The assignments and config targets each also have their own Encrypted wrapper around tSharedFiles::Encrypt, and those two are already written slightly differently. I'll move both into the common fuzz support, which already provides FuzzWriteFile, and name them FuzzCheck and FuzzEncrypted. A macro could report the failing expression, but the current helpers only abort, and plain functions keep the exact same behaviour.

Here I delete the local Check and call FuzzCheck at the three sites. The shared header must be included in every target. FuzzCheck has to abort unconditionally and must not be compiled out in release builds, or every invariant would silently go away. After the change, the existing corpora should still run clean and a deliberately false condition should still crash.